The situation drawing (situace) is now written as DXF, but the tests only check that a file appears. The external ezdxf reader that reads back the DXF files under the test output directory should also confirm that the expected entities are there, counted by entity type and layer (e.g. LINE:STOKA).

The test helpers already give each test a kept directory under build/test-output/<nazev>/ through VystupniAdresar. The ezdxf reader picks up every DXF file placed there. At present it can only confirm that a file parses. It has no way to know whether the situation drawing holds the lines, texts, circles and block inserts it should on each layer. The simplest contract is a small JSON file placed next to each DXF, named after it with ".expect.json" appended, mapping "TYPE:LAYER" to a count. I take a std::map so the keys come out sorted and the file is stable from run to run. The header then needs <map>.

I write the JSON by hand, because the keys are plain type and layer names that need no escaping. That is probably true, but it only holds while layer names stay free of quotes. An empty map should still produce valid "{}". I check the stream after writing and throw std::runtime_error, naming the path, so that a failed write breaks the test rather than leaving the reader without expectations. The reader side still has to open these files and compare the counts.